The list file writer has a `Close` method that only forwards to `Commit`. Callers of the same writer type can end a write in two ways that do the same thing. Drop that redundancy so saving the file list and the results ends a write one clear way.

`ListFileWriter` derives from `TextFileReplacer` and adds a constructor that prepares the file. It also adds `Close()`, which does nothing but return `Commit()`. `SaveFileList` and `SaveResults` both finish with `out.Close()`. The alias adds nothing and hides that the base class's `Commit` is what decides success. The same cleanup is probably going on in nearby code, such as an unused `Empty()` on the compare cache and unneeded includes.

I remove `Close` and have both save functions return `out.Commit()` directly, so the return value is exactly what it was. I keep `Commit` rather than renaming it to `Close`, because that is the base class's name and other `TextFileReplacer` users probably call it too. I still need to search for any other caller of `ListFileWriter::Close` before removing it. No new test is needed; the existing save and load round trips should still pass.